Column headings get cut off when a ledger view is narrow. Payable To in particular, whose heading in an envelope ledger reads "Payable To/Description", shrinks to a bare minimum and hides part of its own name. The transaction table should always leave that column wide enough to show its heading in full. A view that is then too narrow should scroll sideways instead of truncating the heading.

Today layoutColumns gives every other shown column its share of the available width. Date and amount columns are raised to their own floors. Payable To then gets whatever is left, and only `minimum` keeps it from shrinking further, so in a narrow viewport its heading is clipped. I'll make the leftover width for pytoColumn respect the header's sectionSizeHint for that section as well as `minimum`. The view then overflows and scrolls sideways, which the existing comment already allows. Measuring the heading with the header's own hint keeps the floor in line with whatever the header actually paints. To get a hint that reflects the full text, I'll install OvHeaderView on the table in the constructor. The same helper is being adopted by the tree list view.

The existing test assumes the shown widths sum to exactly the viewport width. That breaks whenever the heading floor applies. It should instead check that column 2 is the larger of its size hint and the viewport minus the other columns. The memo-width test probably needs a wider window so Payable To still has room to give up beyond its heading.